DOS names for host files and folders with characters outside ASCII do not match what DOSBox 0.74 shows. We currently strip diacritics ("Účetnictví 2024.txt" becomes "UCETNI~1.TXT"), but DOSBox keeps the name's UTF-8 bytes and upper-cases only a–z. As a result, a path a DOS program got from DOSBox, such as "Z\xC3\xA1LOHY" for "Zálohy", does not resolve, and the short paths we hand back do not match DOSBox's listings. Name generation, lookups, directory searches and short-path output should all agree with DOSBox byte for byte, including collision numbering such as "README.TXT" next to "readme.txt".

Today `FolderIndex::dos` is a `QStringList` that `dosNamesOf` fills lazily from `dosNames`, with an empty string wherever `names` has a removed entry. `findEntry` compares these strings against the request case-insensitively, while `dosNameOf` returns the one stored for a name it finds in `names`. `findEntry` also relies on one assumption: a DOS name that differs from its long name by more than letter case always contains a '~'. `findEntry` uses that assumption twice. It lets the stamp-only fast path skip the index, and it decides whether to build the DOS names at all after the case-folded lookup fails. The assumption was only true because we invented ASCII-only names. Once the names follow DOSBox, "Zálohy" becomes "Z\xC3\xA1LOHY" with no tilde, and "Z\xC3\xA1LOHY" does not case-fold to "zálohy".

The names themselves have to become bytes, `QList<QByteArray>`, not text. DOSBox cuts a UTF-8 sequence where the stem ends, as in "aééééé" becoming "A\xC3\xA9\xC3\xA9\xC3~1". That is not valid UTF-8, so a `QString` would corrupt it. Keeping a `QString` and comparing with `Qt::CaseInsensitive` would also fold non-ASCII letters, which DOSBox never does. So I change the member, the return types of `dosNamesOf` and `dosNameOf`, and the empty placeholders to `QByteArray`. Matching a request against a stored byte name goes through one shared comparison, `isDosName`, which folds only ASCII case. Both '~' tests become a single predicate, `mayBeDosName`, so the rule for when a name could be a DOS name lives in one place and not in each caller.

The same pattern appears elsewhere and changes with this. `findFolderEntry` and `findFiles` compare DOS names and must use the byte lists and the shared comparison. `findFiles` also keeps its rule that masks containing '*' or '?' never count as DOS names. `shortPathName` cannot keep deciding through `needsShortName`. A component should keep its own spelling only when it already equals its DOS name apart from ASCII case, or has no DOS name. Otherwise it gets the DOS name converted back to text for the caller. Removed entries must still get empty byte arrays so the indexes in `dos` stay aligned with `names`, and lookups must skip those empty entries.

The generation tests should pin down the exact DOSBox output. That means the Czech names with their raw bytes, a sequence cut at the stem limit, "README.TXT" numbered after "readme.txt", and "Name" numbered after "name.". It also covers "..." becoming "~1", since ".." must stay the parent folder and never be trimmed. Lookup tests should resolve a tilde-less non-ASCII DOS name through `findEntry` on both the watched path and the stamp-only path, and through `findFiles`.